Axis labels on the statistics charts stay cut short with ellipses even once a chart has plenty of room. This affects category names on bar charts and the year labels on the line chart. Labels should show in full whenever the chart has space, so the charts on screen and in exports stay readable.

Right now makeBarChart builds a QBarCategoryAxis from the labels. If the chart is vertical and has more than six bars, it tilts the labels to -60 degrees. makeLineChart uses a QDateTimeAxis with a "yyyy" format. Neither axis changes Qt Charts' default label truncation. Qt Charts shortens labels to fit the size the chart had at its first layout, which is often tiny before the window or export area has its real size. It does not restore them when the chart grows, so the elided text sticks.

The simplest fix is to turn truncation off with setTruncateLabels(false) on both axes. I don't want to force a relayout or a larger initial size. The trade-off is that in a really cramped chart, long labels may overlap instead of eliding. For vertical charts with more than six bars the existing -60 degree tilt still helps. Horizontal bar charts get no tilt, so long names there need a check. The export painting code is being adjusted separately to use an explicit header font. A test should create a chart small, enlarge it, and confirm that the axis labels show in full.